The source is formatted inconsistently. Some of it is wrapped at a narrow width and some is not. One-line functions and short `case` bodies are spread over several lines. Trailing comments sit one, two or three spaces after the code, with no consistent alignment. This affects the library code, its public header and the tests. It makes diffs noisy and invites formatting-only churn in unrelated changes.

The goal is one consistent, tool-enforced style across the project, using a wider line width and compact short constructs. Behaviour must not change at all.

The song source is correct but its layout is uneven. Several short statements are split across lines even though they fit comfortably at a wider width: the `ordered` test in `ReplacedSlot`, the `target` ternary in `framesToNextEvent`, the condition in `ended`, the `rc` ternary in `BASS_MIDI_StreamCreateFile`, and that function's own signature. Trivial accessors each take four lines, including `SetSongTimeBound`, `SongTimeBound` and `positionFrames`. `ReplacedSlot` and the `SmfKind` switch in the constructor put a one-statement `case` body on its own line. The `tempoChanged` remark in `dispatch` is three spaces after its statement, while other comments use a different gap.

The other files show the same drift. The `Playable` struct and the member block of `SongSource` pad trailing comments by hand. In the header, the config and flag enums and the info structs have comment columns that no longer line up with their neighbours. The sync tests have one-line helpers written out in full, and a raw byte table whose comments are aligned to a column that the longest rows break.

The root cause is that nothing enforces the style, so every edit formats a little differently. I don't want to fix this by hand one file at a time, because that just moves the drift around. I'll set one formatter configuration with a wider column limit. It will allow short functions and short case labels on a single line, use two spaces before trailing comments, and align consecutive trailing comments. Then I'll run it over the whole tree in a single step, with no logic edits mixed in. That keeps the history readable: anyone blaming a line later can skip one formatting-only change. I also considered leaving the narrow limit and only normalising comment spacing. That would still leave the four-line accessors and split ternaries, which are the noisiest part.

There are a few spots to check after the run. Two comments continue onto a second line: the one on `replay_` and the one in the `Sysex` case. Each continuation must stay attached to the same member or statement, and the `replay_` one must stay aligned with the column of the block it sits in. In the test byte table, the GM system-on row sets the alignment column for the rows above it. The result must still read sensibly and must not reflow the bytes themselves. Long ternaries that now fit on one line must keep the same operands in the same order. The column limit has to be wide enough that none of these lines wrap back.

Nothing else should change. Every token in `ReplacedSlot`, the constructor's mapping to `Playable`, `dispatch`, `ended` and the stream creation path must be identical before and after; only whitespace and line breaks move. I'll compare the token streams, or at least the whitespace-insensitive diff, before trusting the result. The formatter settings probably need to be checked into the project so future edits stay consistent. Any CI or editor setup that formats code should probably be pointed at those settings too, though that still needs a look.

For tests, nothing new is needed beyond proving nothing moved. The existing suite has to build and pass unchanged, including the raw-bytes sync test and the `TwoNoteSong` source. Running the formatter again in check mode over the tree should report nothing left to change. That is the real guard against the drift coming back.